The viewer now behaves in extended ways, such as choosing the character set from a broader rule, showing the detected file format and using family-aware field names. It gives no way back to the original behaviour. Users and the existing tests need a "Klassische Anzeige" switch that is remembered in the options. The environment should also be able to pick the default.

Today, once a file finishes loading, the form enables cmToggleCodierung only when the view's Codierung is 0, and then toggles it right away. That is the classic rule, and it is the only one. The extended rule needs a place to live next to it. I'll keep an FClassic flag on the form with a Classic() accessor. LoadFile branches on the flag. In the extended path, ApplyCodierungChoice shows the document in the set the rule picks and says why in panel 3. A separate FFormatPanel shows the detected format label; it is cleared when each load starts and is not part of the classic view. The search dialog probably reads the flag as well, through the view, to choose field names.

The switch is a checkable QAction built in CreateExtensionActions and driven through SetClassic. It is persisted under "Classic View", but that key is written only when it differs from ClassicByDefault or already exists, so existing option files stay as they are. ClassicByDefault reads OSTREL_KLASSISCH=1. The tests set that variable in MakeForm, so they keep pinning the classic behaviour, and extended tests clear Classic first. Tests should check both load paths and that the key is absent until the user changes it.